The chamber size dialog ("Rozměry komnaty") is still an empty placeholder, so users cannot set a chamber's height and width. It should become a real modal dialog with two numeric spin fields that callers fill in, show, and read back. Closing it keeps the values.

Today frmSize is a bare QDialog with only a constructor, so the chamber window's "Rozměry" control has nothing usable to open. I want one dialog instance that is shown modally and hidden rather than destroyed. Callers set txtUD(0) for height and txtUD(1) for width, call exec(), and read the fields back. I reuse SpinBoxes for both fields instead of hand-building line edits. That keeps the clamping, the spin timer and SetNumOnly behaving the same as in the chamber window, whose txtUD accessor I copy.

There is no cancel, so every way of leaving the dialog has to accept. Enter hides it, and the close box goes through closeEvent and Form_QueryUnload, which hides the dialog and ignores the event. Escape must do nothing, so I override reject() as empty; otherwise QDialog would close with a rejected result. The line edits would swallow Enter, so the dialog filters key presses from its children and stops Enter there. Tests should cover these cases: Escape leaves the dialog open, the close box keeps the values, Enter hides the dialog, only digits are accepted, and the width field is first in the tab order.